The tab button test explains itself by pointing to a style sheet the tabs "once" used. A reader who never saw that history cannot tell what look is being checked. The test should state the intended design itself and carry a name that matches it.

Today the test slot looksAsItsFormerStyleSheetDrew builds a TabButton next to a QPushButton labelled "CALENDAR". Its header comment says the tabs once took their look from a style sheet and must look exactly as it drew them, focused and under the mouse, in every state and at every screen density. That framing depends on history: the reference is a "former" style sheet, and the comment never says what that style sheet contained. I want the comment to describe the design directly: a two-pixel #a0a0a0 border, outset when raised and inset when sunk. It should also say that the tab draws by hand what Qt draws for a push button styled that way, pixel for pixel.

The test's purpose stays as the comment describes it: pixel equality with the styled button under focus, hover, every state and every density. I rename the slot to looksAsTheStyleSheetOfItsDesignDraws so the name tells the same story. I still need to confirm that the style sheet the test applies to the reference button really uses those border values. Any test filters that name the old slot probably need updating too.